The scanner tests build their own copy of the Jadran demo setup: till forms, company rules, the folder and firm variables, a fixed today, the active TRGOVINA warehouse, and helpers that read a table's live rows or one card by code. Other till tests need the same prepared demo, so this setup is being copied from class to class and can quietly drift apart. I want the scanner tests to take their demo from one shared place for these till tests, keeping only what is specific to the scanner, and I want them to behave exactly as they do today.

Today ScannerTest derives from core::testing::DemoTest and does a lot in its own SetUp. It calls retail::registerTillForms and registerCompanyRules. It sets DBFVAR, DBF2VAR, MEMVAR, FIRMA, BR_NET and KNT_USL. It fixes today at 2026-03-02 and activates TRGOVINA through a local activate() that asserts the warehouse exists. TearDown resets today to 0. The class also defines a Row map, a rows() helper that opens a CompanyTable only if it is not open already and collects every live row, and card(), which finds the row whose trimmed SIF_PRO1 matches a code or records a failure. None of this is about the scanner. Only the pty, the COM2 port table, the record wait and probably KNT_USL are scanner matters.

The test file already pulls in kasaw headers such as receipt_loop, so other till routines are tested nearby with much the same need. The MAL_ULAZ entry, for example, now opens the shop's stock cards when they are not already open, and tests around it will want the same demo, the same active warehouse and the same way of reading cards back. Rather than copying the setup into each class, I'll move ScannerTest onto the shared kasaw demo fixture in kasaw/tests/kasaw_fixture.h, inherit from testing::KasawDemoTest, and drop the demo_fixture include, which nothing else here should need. I still need to check that no remaining line names something only demo_fixture.h brought in.

What stays local: ASSERT_TRUE on pty_.ok(), setting COM2 to the pty's name, the 300ms record wait, and KNT_USL set to "2". KNT_USL is the one variable the scanner routines seem to read specially, so it stays in this class and is set after the base SetUp so it is not overwritten. TearDown still clears the serial factory and the port table and restores the 3000ms wait before it hands over to KasawDemoTest::TearDown. Resetting today is now the fixture's job. I need to confirm that the fixture really does that, or a fixed date would leak into later tests.

The ean() helper and reportText() stay here. ean() calls card(), so the fixture has to provide card() and rows() with the same meaning: read through the table's own open, leave an already open table open, and fail the test on a missing code. It also has to register the same forms and rules, set the same variables and activate TRGOVINA. I'll check the fixture against the removed code line by line. I also need to confirm that the unqualified testing:: resolves to the kasaw test namespace and not to ::testing from gtest.

A test for this is mostly the existing scanner suite passing unchanged: the same EANs read from cards, the same report text, and the same active warehouse and date. A small check inside the fixture's own tests, that today is back to 0 after TearDown and that card() on an unknown code fails, would pin down the parts that left this class.